Hex formatting is scattered across the project. The Intel HEX code carries its own helpers for writing a byte as two upper-case digits and for writing an address as "0x" plus digits. The reader code formats hex its own way again, partly through snprintf. I want one shared hex-text facility that every part of the project uses, so the output stays consistent. Intel HEX records and error messages must keep exactly their current upper-case form.

Right now the Intel HEX writer formats every record field, meaning the count, the two address bytes, the type, the data and the checksum, with hex::append_byte. That function lives in the Intel HEX digit header and always emits two upper-case digits. The out-of-range message uses hex::address_text, which gives "0x" and upper-case digits with no leading zeros. The reader has its own separate code paths for hex: printable_key runs snprintf with "\\x%02X", and describe calls a hex helper. So the same job is done in several places, and case and width are never stated at the call site. I am moving all of this onto a shared text/hex header. It offers append_hex_byte and hex_number, and every append_hex_byte caller passes a HexCase. With that in place I can delete append_byte and address_text from the Intel HEX module instead of letting the two sets of helpers drift apart.

In the writer I pass HexCase::upper explicitly to every append_hex_byte call. Intel HEX output has always been upper case, and the Intel HEX parser's messages expect that. hex_number takes no case argument here. Its default, and whether it still adds the "0x" prefix, needs a check, so that the out-of-range message is unchanged. A test should pin down exact record text, including the checksum byte and a full-width 0xFF. It should also check the overflow message against a known address such as 0x9000.